The auth screens (reset password, sign in, verify) each carry their own copy of the same small pieces. Each has a button-making helper. The "at least 10 characters" rule for a new password appears twice, the sign-in route is a hand-typed string, and every async action repeats the same busy, try and error, and "is the page still alive" boilerplate. The copies can drift, so a rule change or a fix to error handling has to be made in several places. I want these screens to share one definition of each. Behaviour, messages and button names must stay exactly as they are.

Right now the reset-password screen defines its own `button` helper in an anonymous namespace. It creates the `QPushButton`, sets the object name and the accessible name, and applies an `AppTheme` style through a function pointer. Sign-in and verify hold the same helper word for word. The screen also has a private `newPasswordRule` that returns "At least 10 characters" below 10 characters, and sign-in inlines the same check behind `m_createAccount`. The sign-in route is the literal "/sign-in" in two places here. `changePassword` and `resend` are both `QCoro::Task<void>` coroutines that each take a `QPointer` to self, copy `m_auth`, call `setBusy(true)`, await, catch everything into `showError`, and clear busy only if the page survived.

The fix is to move each piece to one shared home. The button helper goes to a shared widgets module with a role enum instead of a style function pointer, so callers stop passing `AppTheme` functions directly. The email and new-password checks go to domain-level account rules, and the route string becomes a named constant. The busy and error pattern becomes a shared screen-action helper. It takes the page, a busy setter, a factory that produces the task, and an optional success callback. I'm choosing a factory over passing a task directly so the helper controls when the work starts, after busy is set. I'm choosing a helper over a base class because the screens already derive from different widgets and only need the one behaviour.

The tricky case is the password change. Today it deliberately keeps a `QPointer` to the window and to the router before awaiting, because a changed password is worth announcing even if this page has gone. If I put the message and the navigation in a success callback bound to `this`, that would probably be skipped when the page dies. So I'll pull the reset, the message bar and the `router->go` into a free coroutine in the anonymous namespace. It captures only the shared `AuthRepository`, the two `QPointer`s and the value strings, and never touches `this`. Resend is different: its "A new code is on its way." message is shown on the page itself, so it belongs in the success callback. I need to confirm that the shared helper only calls that callback while the page is still alive, as the old `if (self)` did.

Both methods become `void`, so the header declarations must change. Any caller that co_awaited them, probably none besides `submit` and the resend click, needs a look. The `m_busy` early return in `resend` stays. The `FormPage` include moves from `core/theme` to `core/ui`, so that header's location has to match across all three screens. Sign-in drops its `setLabel` helper in favour of the shared button-text setter, and verify does the same for its resend countdown label.

I also need to check that the shared new-password rule returns exactly "At least 10 characters" for fewer than 10 characters. I need to check that the route constant resolves to "/sign-in" and that the shared email check behaves like the old unqualified `isValidEmail`.

Tests should pin down several things. A successful reset shows "Password changed. Sign in with your new password." and routes to sign-in, including when the screen is deleted mid-request. A failing reset or resend surfaces the error and leaves the screen not busy. Resend while busy does nothing. The password and email rules keep their messages. Every button keeps its object name, such as `changePasswordButton`, `sendNewCodeButton` and `backToSignInButton`, and keeps an accessible name equal to its text.